Several kicked-map slide scripts repeat the same boilerplate. Each one spells out the same white/black/red/blue colour set when it sets up the canvas, and each new tile is preceded by a manual clear to white. The scripts should share one definition of each, so the copies cannot drift apart and the scripts read more plainly.

In this script, `script()` passes `set_up_canvas` an inline `NamedColours` with white 255,255,255, black 0,0,0, red 255,0,0 and blue 0,0,255. Every stage then begins with `clear_screen(white)` followed by `start_tile(20, row, width)` for rows 138, 268 and 368. The other slide scripts repeat the same literal and the same pair of calls. The data is duplicated, so a change to one colour or to how a fresh tile starts would have to be made in every script. I'll add a named constexpr colour set next to `NamedColours` in the shared header. I'll also add a helper beside `start_tile` that clears to white and then starts the tile.

I'm keeping `start_tile` itself unchanged rather than having it always clear the screen. One script's first tile calls `start_tile` straight after `set_up_canvas`, which its declaration comment says already turns the whole screen white, so that call stays as it is. The helper also has to be declared in the tile header with a short comment. The check is simple: every slide should render exactly as before, with the same colours, the same white background before each stage, and the same red box.